When a report text item without word wrap holds text wider than its box, the renderer silently cuts it at the right edge, so a reader of the PDF cannot tell that anything is missing. Overflowing text should instead end in an ellipsis ("…") at the item's right edge, so that a cut is always visible. The documentation of the text item should say so. The test suite also needs a way to check this in rendered PDFs: which words land on which page and where, not just the page count.

Today, when a line is too wide and neither word wrap nor auto-size applies, `layoutText` calls a local helper `cutToWidth`. That helper binary-searches for the longest prefix whose `horizontalAdvance` fits the box width and appends it with no marker. I will drop the helper and use `QFontMetricsF::elidedText` with `Qt::ElideRight` at `ci.box.width()`. Qt already measures the width with the ellipsis included, so there is no reason to extend the hand-written search to reserve room for "…". I also need to update the `ReportText` class comment, which still says the text is cut at the right edge.

Testing this needs more than the page count that the PDF test helpers give today. I will add a helper that runs `pdftotext -bbox` and collects each word's page, bounding box and text. Its output is XHTML, so I will read it with `QXmlStreamReader` rather than regex matching. The page number goes up on each `page` start element. Each `word` element supplies the xMin/yMin/xMax/yMax attributes as doubles and its element text. The struct `PdfWord` belongs in the shared header, which still needs updating.

While I am here, I will generalise `pdfPageCount` into a `pdfInfoValue(pdf, key)` that scans `pdfinfo` lines for "key:" and returns the trimmed remainder. `pdfPageCount` then converts that with `toInt(&ok)` and still returns -1 when the value is missing. That lets me drop the `QRegularExpression` include. A test should pin down three things: an overflowing non-wrapped text shows a word ending in "…" whose xMax stays within the item's box, fitting text is not elided, and auto-size or word-wrapped items keep their full text.